When the row source holds posted changes only for a while, such as a grouped commit that can still fail on a full disk, and then loses them, the dataset keeps showing rows the file does not hold. A changed text stays changed, an added row stays listed and a deleted row stays gone. After such a failure the dataset should show exactly what is stored. The current row should stay where the user was, and an edit in progress should keep its values. Making the same change again once there is space should then save it.

Today every change is applied to the stored rows at once and nothing remembers what the rows held before. Post moves the edit values into `D.Rows`, or adds a new row to the view and `Natural`. Delete erases the row from `View`, `Natural` and `Base` and frees it. `ReplaceCurrentRow`, used when a row is read again, overwrites it in place. If the source later reports that its commit failed, the dataset has no way back. The records it shows then differ from the file, and a user who edits again works on a phantom state.

The obvious tool in the code is `RefetchRows`: clear everything and read the rows again. It rebuilds from scratch, so the current position, any insert or edit in progress and the bookmarks would all probably be lost. That is the wrong outcome for an error reported at a later turn of the event loop while the user may be mid-edit. Instead I will journal each change with the row's before-image. This happens only while the subclass's `JournalChanges()` answers true, so other datasets pay nothing. The journal has three kinds of entry:
- Posted copies the old values.
- Added needs no values.
- Removed takes ownership of the row's storage and records its position in `Natural`.

For the Removed case, Delete must no longer free unconditionally, and the `FLiveRows` decrement belongs with the journal entry. `CloseCursor`, `ClearRows` and `RefetchRows` must clear the journal, because its row ids mean nothing after that.

Undo walks the journal newest first:
- A Posted entry moves its values back if the row still exists.
- An Added entry erases the row from `Natural` and frees it.
- A Removed entry puts the storage back and reinserts the row into `Natural`. The saved position is clamped to the current size, since earlier undos may have shortened the list.

Going in reverse means a row posted and then deleted is restored before its old values go back in. Afterwards I re-sort through `ApplySort` if the dataset is sorted and run `RebuildView`, so the filter applies again.

The current row is the delicate part. I keep the old view and search from the old cursor forward, then backward, for the first row still present. An insert in progress keeps its place before the row that followed it. Edits are subtler. If the row being edited was itself an added row that is now gone, the edit becomes an insert of that row: state dsInsert, a `kNewRow` slot, and `FModified` set so that posting saves the values. For this reason Post can no longer compute `Inserting` once before `CheckOperation`. A failed try may run the undo through the error path, so the state has to be read on each try and again afterwards.

The subclass side still needs a look. The query over the grouped transaction has to override `JournalChanges` and call `ClearJournal` on commit or `UndoJournal` on failure, and `Impl` gains the `Change` record and the `Journal` vector. Because the undo can leave `EditValues` untouched, an edit in progress keeps its values over the restored ones.

A test should use the dictionary editor on a full disk and cover three cases: a changed text, an appended row and a deleted row. Each case should check that a single message names the file, that the dataset is not editing, that the grid and the text box show the stored rows, and that repeating the change once space returns is what the file finally holds. The shared test helpers for reading the file with a separate connection and for catching reported errors should move to file scope so both tests can use them.